When the project server serves a file, every byte is copied into the process and written back out in pieces. For big media files this costs copying and CPU for no gain. Where the system can send file contents straight to the socket, the server should do that. Where it cannot, it should still stream the file in pieces. What the client receives must not change: plain, ranged and multi-range answers, HEAD requests, and a file that shrinks mid-transfer must all behave as they do now.

Today serveFile sets a content provider that holds the file open. It allocates one buffer up front of at most kPieceBytes, or the file's size if smaller. On each call the provider seeks to the offset, reads at most that many bytes, and hands them to sink.write. The read is done in userspace because httplib gives the provider only a DataSink and no way to reach the socket. The stream that owns the connection is being taught to send from a file descriptor, and to skip the matching write afterwards, since httplib still frames the answer through the sink. So the provider should first ask GuardedHttpServer::sendFileContent to push offset and length of file->handle() through. If that reports Sent or Failed, the provider returns that outcome. Only on NotThisWay, such as non-Linux or EINVAL/ENOSYS before any byte goes out, does it fall back to reading. The buffer then becomes lazy: it is allocated at kPieceBytes on first fallback only, so the direct path never pays for it. With the vector gone, <vector> is no longer needed.

The risky cases are where httplib frames bytes around the body: multipart ranges with boundaries between parts, suffix ranges, HEAD, and possible compression of text. Tests should pin that the body is exactly the file's bytes in order for each of these. A file cut short must still end the connection rather than stall the client.